In long-term runs with snow, precipitation that joins the snowpack on a cell is scaled by that cell's snow correction factor (SCF). Only the uncorrected gauge depth is counted in the rain and total precipitation volumes, though, so the extra water the correction adds never appears on the input side of the mass balance, and the balance does not close. The overland rain step also works out its length from a difference of Julian days, which cuts it by up to 1e-5 s. The balance should count the corrected precipitation in full, and the rain step should use the exact overland step length.

Right now `precip_to_cell` returns nothing. On a long-term cell it scales what joins the pack by `SCF[c]`. That covers snowfall, when `pxtemp` is at or above the air temperature, and rain falling on an existing pack, which is scaled after the overland-flow-block fraction and any BMP take. In both cases the snow depth grows by `SCF[c] * d`. Rain on bare ground goes to `h[c]` unscaled. The caller, `rain_to_cells`, books volumes from the gauge depth alone. So `(SCF - 1) * d * dx²` of water shows up in storage with no matching input, and every long-term run in which precipitation joins a pack with SCF different from 1 leaves a balance residual.

The function that applies the correction is the one that knows how much it added, so I'll have it return that excess volume in m3. It returns `(SCF[c] - 1) * d * dx * dx` from both pack branches and 0 from the bare-ground branch. In the rain-on-snow branch, d has to be the depth after blocking and BMP, because that is what actually entered the pack. The caller adds a nonzero return to both `rain_vol` and `tot_precip_vol`. The correction is precipitation the gauge missed, so it belongs with the rest of the precipitation input and not in a separate term. An SCF below 1 gives a negative correction, and booking that as a negative input is still consistent. The `H_Val` update at the start of the function stays as it is.

The second fix is `dt` in `mainloop_rain_to_overland`. `(now - clock.last) * 86400` loses precision because Julian days near 2.45e6 carry only about 1e-5 s of resolution. The rain depth on every cell is rate times dt, so that error feeds straight into the volumes. The clock already holds its step as `clock.dt`, and I'll use that directly. This means the tests that build a raining state must set the clock's step (3600 s in one, 60 s in the volume-closing test), or dt would probably be zero or stale. Their expected depths should then use the exact step rather than the Julian-day arithmetic.

Tests should pin down three things. First, with SCF of 1.5 on a snow-covered cell, the snow depth grows by `SCF * d`, and `rain_vol` and `tot_precip_vol` grow by the gauge volume plus the excess. Second, a bare cell adds nothing extra. Third, across many steps the volumes close between the inputs and the changes in `h` plus snow depth.